The console code page switch to 932 has a timing gap. If a console event such as Ctrl+C arrives just after the console is switched, but before the old code page is recorded, the event handler finds nothing to restore. The console can then be left on 932 after the program exits, which garbles the user's shell afterwards. There should be no moment at which the console has been switched without the old page being known to the handler. An event that arrives at any point should still leave the console on the code pages it had before the run.

Right now `use_code_page_932` reads the current page, calls `set(CODE_PAGE_932)`, and only after that succeeds does it store the old page into an atomic. `put_code_pages_back`, which the console-event thread also runs, does an `exchange(0)` on each atomic. Each access is atomic, but the pair "switch, then note" is not. If the event thread runs between those two steps, it reads 0 and restores nothing. Because `on_console_event` returns FALSE, the process probably ends soon after, so the console is left on 932.

Reordering alone does not fix this. If I note the old page first and switch afterwards, the handler could run in the gap, put the old page back and clear the note. Then the switch would happen and stick, with nothing left to undo it. The note and the switch have to happen as one step with respect to the handler. So I am replacing the atomics with a `std::mutex` that guards both plain `UINT`s. `use_code_page_932` holds it across get, note and set. `put_code_pages_back` holds it across checking, restoring and clearing. The handler runs on its own thread, so it just waits for the short critical section to finish; it is not re-entering on the same thread, so there is no deadlock. Inside the lock I note first and then switch. If `set` fails I clear the note again, so a failed switch never leads to a "restore".

The earlier cases still behave as before. A `get` that returns 0 changes nothing, and neither does a console that is already on 932, so nothing is ever put back to 0. Calling `put_code_pages_back` twice stays harmless because each value is cleared after it is restored. The `<atomic>` include gives way to `<mutex>`. I should check that no other code in the file still uses these variables as atomics.

The race itself is hard to test deterministically. A test should at least cover these cases. After a successful switch, restoring brings back the noted page exactly once. After a failed `set`, restoring calls nothing. When the current page is 0 or already 932, nothing is noted.